The command-line tool has verbs for capture, backup, export and import, but there is no report verb. Users want to run a report through the same verb mechanism as the others, so it is listed and dispatched alongside them.

Right now all_verbs() builds a static vector holding pointers to function-local static instances: capture, backup, export_verb and import_verb, in that order. Whatever consumes this list, probably dispatch and help output, only knows about those four. So a report verb has to be registered here or it stays invisible. I'm adding a static ReportVerb instance and including app/ReportVerb.h. The ReportVerb class itself still has to be written elsewhere, implementing the same Verb interface as the others.

I'm slotting report right after backup rather than at the end. If the list order drives how verbs are presented, this keeps the data-producing verbs grouped ahead of export and import. I'm keeping the existing pattern of function-local statics and not switching to a registry, since four peers already follow it. A test should confirm that all_verbs() contains the report verb in that position and that its name does not clash with any existing verb.